The rows table in the DuckingGain time-constants test packs two entries per line and pads them with trailing empty `//` comments. The "no rate yet" note sits at the end of a shared line, so it is unclear which row or rows it describes. The layout should be one row per line, with the comment attached clearly to its row. This should be a formatting-only cleanup, consistent with the formatter reflow going on elsewhere.

Today the `rows` array in TimeConstantsAndExactLandingAtEachRate pairs the rising and falling case for each rate on one line. Each of those lines ends with an empty `//` so the formatter keeps the pairing. The last line holds the 0.0 and -1.0 input rates, which should both resolve to 48000.0. The trailing "no rate yet" comment on that line reads as if it applies only to the second entry, or to both. I want one row per line. Dropping the empty comments lets the formatter lay the table out naturally, and I attach "no rate yet" to the 0.0 row.

The edge case is the comment placement. It can only sit on one line now, and the -1.0 row is also a no-rate case. I accept that, because the two rows are adjacent and the meaning stays clear. The values and their order must stay exactly the same, so the loop covers the same cases. This is formatting only, with no behaviour change, and it matches the formatter's reindent of the processor constructor elsewhere.